The gutter capacity dialog (curb gutter and V-gutter, Manning-Strickler) shows only its results. Its calculation report says nothing about how they were reached. Other forms already print the chain of intermediate values, and this one should too. The report should open with the road data (kSt, qf, s, bS, qS and the strip depth hS). It should then list, for each gutter form, the found depth or width, wetted perimeter, flow area, hydraulic radius, velocity and discharge, each with its formula. The curb gutter's symbols should be numbered 1 and the V-gutter's 2, and each step should say which branch applied, so that an engineer can check the numbers by hand.

Today CGutterSection computes a GutterFlow through CurbAtDepth, CurbAtWidth, VAtDepth and VAtWidth. These hand their work to Triangle or Spread, and both end in Finish, which sets R, v and Q. None of them keeps anything but the final struct. The dialog copies b or h, lu, A, v and Q into its fields, and nothing explains those numbers. The step-recording facility from core/CalcSteps.h is what I will use. Each entry point takes a CSteps& that defaults to NoSteps(), so existing callers and tests compile unchanged.

The symbols need care. Both gutter forms go into one report, so a bare "h" or "lu" would clash. I want each form's column to carry its own suffix, h1/b1/lu1 for the curb gutter and h2/c2/e2 for the V-gutter. Every step description also needs the gutter name appended, and for the V-gutter the branch condition too (b ≤ bS against b > bS, h/100 ≤ hS against > hS). Building those strings at each call site would be noisy, so I'll keep a small private struct of prebuilt names per form and expose two static instances. Triangle, Spread and Finish take it as a parameter so the shared code records under the right symbols.

Each step must record the very value used afterwards. So the intermediate quantities (b from h/qf, h from b·qf, e, c) should come out of steps.Step's return value rather than being computed twice. Then a test can compare StepValue for Q, v and lu with the GutterFlow fields by exact equality. The formula text for hS goes in a separate RecordRoadData. It binds the road data once, since both columns refer to kSt, qf, s, bS, qS and hS.

Edge cases decide which kind of entry to write. A dry V-gutter at h = 0 has no division to show, so its width is Taken as 0 rather than written as a step. When lu is 0, Finish records the dry discharge and stops before the radius. With a level gutter (s = 0) v is simply 0, so that is Taken too. When s < 0, v and Q are NaN and I record nothing beyond R. If Q overflows from absurd roughness I skip the velocity and discharge steps, because the field shows "not determinable". Spread needs to know whether b was derived from c (depth given) before it records the width. Given a width, b is already an input.

In the dialog, Compute creates a CSteps, calls RecordRoadData, and for each gutter form works on a copy of the steps. A form that gets refused for non-finite values must not leave half a chain in the report, so the copy is kept only on success and then moved back. The dialog also needs a Method text and the Choices entry that names which quantity was given.

Tests should pin the hand-computed chains at the default data. One is curb with b = 0.5: h1 = 1.25, lu1 ≈ 0.5126562, Q1 ≈ 0.729957 l/s. Another is V with b = 0.7, which takes the spread branch with c2 = 0.2, e2 = 0.005, h2 = 4. The third is V with h = 5 cm, which should give b2 = 1.1. Each case also checks that Q, v and lu in the steps equal the returned flow exactly.